If the user closes the window while a script command is still working, such as an FTP command waiting for a server it never reaches, the program ends mid-script, and the script's ".res" log can come out empty or cut short. Whatever the command has already written, for example the "Creating a Roadmap for …" line with the password hidden, should be in the log when the process ends, and the log should be properly closed. Otherwise the user gets no record of what ran before the close.

Today `logtext` and `logformat` write to the script log through stdio with no flush. The file is closed only at the end of `runscriptfile`, after the script has finished. When the window is closed during a long command, the exit path ends the process before control returns to the runner. Buffered log text may never reach the file, and the log is not closed. The header also points to a related path: a command can set `scriptstate.leaving` when the user acts while an FTP command waits to connect, and the runner then ends the program once the log is closed.

I plan two parts. Each log write flushes at once, so any ending still leaves every line on disk. A new `closescriptlog()` closes `scriptstate.scriptlog` and sets it to null. The exit routine, `shell::exitprogram`, calls it before the process ends. I prefer this to trying to unwind the script normally from inside a blocking FTP wait. That would need every wait to check for a close, and the window close should still end the program promptly. Flushing on every line costs a little, but scripts write few lines. `closescriptlog` has to handle a null log, since most exits happen with no script running. The exit routine is probably the place to call it, but I still need to check its other paths.

The test needs a window close posted during the command. A stubbed `checkconnection` posts `kMsgClose` to the null window. `startstate.endprocess` is replaced with a hook that reads the ".res" and records whether `scriptlog` is null, then throws to escape. The test checks that the log holds the comment line and the masked roadmap line, and nothing after it. It also checks that the log was closed. Afterwards it restores `scriptcalls`, `scriptstate`, `exitprogram` and batch mode.